When a very long password is pasted into the password form, the edits cut it off at Qt's default limit of 32,767 characters. The stored password then silently differs from what the user meant. A pasted password of any length should be kept and stored whole.

Right now `ePwd` and `ePwd2` in `TPwdForm` probably keep the default `maxLength` of a Qt line edit, which is 32,767. Anything inserted past that is dropped without a word. Both edits cut at the same place, so they still match, the form accepts, and `AskPassword` stores a shorter password than the one pasted. The simplest fix is to raise the limit on both edits, most likely where the form sets them up. Raising it on only one would make the confirmation never match for long input. I prefer this to warning about or refusing long passwords, because nothing else in the exchange seems to need the cap, though the code that turns the text into the stored value still needs a look to be sure it handles long input.

The test pastes 40,002 characters into both edits and checks that the first edit holds all of them. It then presses Return and expects `AskPassword` to return a value twice the typed length, equal to a fixed repeated expected string. That pins down that no characters are lost anywhere between the edit and the stored result.